Segmented choices such as the SegmentedPicker, the scheduled-item kind row and the category income/expense toggle are each built from a hand-configured QToolButton. They can end up looking or behaving slightly differently from one another. All segmented controls across the app should look and behave consistently.

Right now SegmentedPicker builds each segment as a QToolButton. It sets the text, makes it checkable, turns autoRaise off and forces ToolButtonTextOnly. ScheduledEditor does nearly the same but skips the autoRaise and style calls, and CategoryEditor makes bare QToolButtons for income and expense. Each caller sets things up its own way, which is why they drift apart. The cure is one kit widget, SegmentButton, built from a title, that owns the checkable, text-only, non-raised setup. Each caller then creates that widget instead.

In SegmentedPicker I keep everything around the button the same. The Expanding/Fixed size policy, adding to m_group with index i, and the zero-spacing row layout stay put, so ids and checked-state handling in the button group don't change. The QToolButton include is no longer needed here. I probably still need to check that SegmentButton is a QAbstractButton, since QButtonGroup relies on that. A test should confirm that every segment is checkable, shows its title and stays exclusive within the group.